The UTF-8 to Windows-1252 conversion accepts byte sequences that are not well-formed UTF-8. Overlong forms such as C0 80, UTF-16 surrogates (ED A0..BF) and code points past U+10FFFF are decoded as if valid, so a hidden character such as NUL can end up in a written file. A sequence that is cut short also produces one "?" for each of its bytes, not one for the whole sequence. Every ill-formed sequence should become "?", so that nothing hidden reaches a file, and a truncated sequence should give a single "?".

Right now `toAnsi` picks the sequence length from bit masks on the lead byte: `(b & 0xE0) == 0xC0`, `(b & 0xF0) == 0xE0` and `(b & 0xF8) == 0xF0`. It then checks only that each following byte has the form 10xxxxxx. That lets C0 and C1 through as two-byte leads, and F5..F7 as four-byte leads. It never restricts the second byte, so E0 80..9F, F0 80..8F, ED A0..BF and F4 90.. all decode. C0 80 becomes code point 0 and goes to `encodeOne` like any other character. On any failure the loop writes one '?' and advances a single byte. A sequence like E2 82 followed by ASCII therefore gives '?' for E2 and a second '?' for the stray 82.

I want a small helper that reports the length of the well-formed sequence at a position, or 0 when there is none. It should also give the number of bytes the broken sequence covers. It accepts only C2..DF, E0..EF and F0..F4 as leads, and sets the allowed range of the second byte per lead: A0.. for E0, ..9F for ED, 90.. for F0, ..8F for F4. Later bytes must be 80..BF. I could decode with the loose rules and reject afterwards by checking the code point for overlong, surrogate or out-of-range values. But that still leaves open how many bytes to skip. Checking the range as each byte arrives gives the answer directly: the lead plus the continuation bytes that still fit, so `bad = k` at the first byte that does not.

On edge cases: at the end of the input I read the missing byte as 0, which never fits. The skip count therefore never runs past the string, and I can drop the separate `i + len <= s.size()` check. A lone continuation byte or a byte that never starts a sequence (C0, C1, F5..FF) skips one byte. So C0 80 gives two '?', and no NUL. E0 9F fails at the second byte with `bad = 1`, and the 9F then counts as a stray. ASCII keeps its fast one-byte path.

The header comment for `toAnsi` needs updating to list the broken cases: stray byte, cut-short sequence, overlong form, surrogate, and code point past U+10FFFF. Tests should cover these. E2 82 plus 'A' should give "?A". An overlong C0 80 and an E0 80 80 should produce no NUL. ED A0 80 should become "???" and F4 90 80 80 should become "????". A valid multi-byte character at the very end of the string should still convert, and a lead byte at the end should give one '?'.